The chart-drawing tool builds a growth experiment's charts from a finished run's saved tables by repeating each experiment's recording steps inside its own code. This is duplicated and fragile. The growth experiment should rebuild its own charts from the run's step rows, the way its window shows them at the end of a run. Then the tool only has to hand it the rows.

Today the chart tool owns one function per experiment: it starts the experiment, pauses it, reads the table columns by fixed positions and calls Record itself. Other experiments are gaining a Replay that takes the run's rows, and the tool is moving to call Experiment::Replay. GrowthExperiment needs its own version. Its steps table holds, per calculation, the group mean and the density at each step. So I group consecutive Steps rows by their Calculation, take the value from the row's Value, and build one Result per group. Segregation is a single series, so its "temp" line is that mean. Each finished group is recorded with the repetitions from the runner's settings.

The edge cases are rows whose step field is not a number, which I skip, and a mean or density that is missing, which I leave out on its own. The optional calculation keeps an empty input from recording anything. A test should check that two calculations give two recorded results with the right values and points.